The file index keeps the entries of a loaded package list when its folders are cleared and scanned again, but how they resolve afterwards is not clearly defined. A listed name should resolve to nothing while no scan has found its package, and to the package where the latest scan found it, with the entry's own offset and length. Content can be rescanned without reloading the list, and the folders can be rebuilt after files move. Looking up a listed name should also not have to search for the package file again.

Today `LoadPackageList` looks up each package once through `FindLooseByHash` to learn its size, keeps that in a local map, and then forgets which file it was. `ResolvePath` relies on the assumption that "every kept entry's package was indexed when the list was loaded". `ClearFolders` empties `m_folderMap` and `m_looseFiles` but leaves `m_packageMap` alone, and `ScanFolder` then rebuilds the files in a new order. That assumption no longer holds after a clear, so I need to check what `ResolvePath` does with an entry whose package is gone. It probably searches again or runs into a missing file.

I'll give each `PackageEntry` a `package` field holding the index into `m_looseFiles`, with -1 meaning no package. I use an index rather than a pointer because the vector is cleared and grows on each scan, which would leave a pointer dangling. The index itself goes stale whenever the file order shifts, so every entry must be relinked after every clear and every scan. Because `ScanFolder` calls itself on subfolders, I'll move the walk into a private `ScanTree` so the relink runs once per top-level scan and not once per folder. The relink goes through `FindLooseByHash`, so it uses whichever file stands first under that hash after the new files arrive. `LoadPackageList` can record the index it already finds when it reads the package size.

The test has to pin down several things. An entry still exists after `ClearFolders`. It resolves to an empty path while nothing is scanned, and so does a loose name. After a rescan, the package has moved into a folder that is scanned earlier and that holds new files alongside it, so a stale index would point at the wrong file. In that case the listed name must resolve to the new path with its original offset and size. One of the new loose files must resolve to its own path with size zero.